When a board's flashing fails because the serial line glitches (noise, a dropped reply), the station marks the board as failed and the operator has to start over. In production this is worse: the board's reserved values get spent on a failed record. I want a board whose attempt was spoiled by the link to be tried again, up to the configured number of retries, with the same values. A board that was unplugged, refused, or stopped must not be retried. Each retry should be visible on the console, in the log and in the record, along with the error that caused it.

Separately, a board held back until its scan arrives should start as soon as it is allowed, not at the next poll.

Today `FlashBoard` makes exactly one pass. It opens the port, or queries bootloader and chip info when `--auto` already has it open. Then it records the identify step, reserves production values (waiting while the line's database is away), and runs the steps. Any failure falls straight through to closing the session. There is nothing between a failed `RunSteps` and the record. A transient line fault therefore costs the board, and in production it also costs the values already reserved for it.

I'll wrap identification and the steps in a lambda I can call more than once. The reservation block stays inside it but is guarded so it runs only on the first successful identification. Every attempt then writes the values that are already on disk.

A retry re-queries when the port is still ready instead of reopening it. A refusal sets a flag and is never retried.

The retry count comes from the session's release when there is one, otherwise from `job_.retries`. The loop is gated by a new `MayRetry`. It requires no interruption, no stop, and a last link failure of `kLine`. It also requires that the port did not hang up and that the ports layer still reports the board present. An unplugged board also answers nothing, so without those checks it would look like a line fault. `ClearFailure` at the start of each attempt keeps an old cause from leaking into the next decision.

Between attempts I flush the sink and end the progress display. I also wait one `kPollPeriod` so the bootloader can drop a half-taken transfer, and break if a stop comes in during that wait. Then I tell the session (`Retry`, with the failure line and a timestamp), tell the observer (`Retrying`), and log "The link failed: retry N of M."

To get the failure line, `BoardSink` keeps a separate buffer of error-severity text while recording. It is cleared on `StartRecord` and bounded so a chatty failure cannot grow it forever: past 4096 bytes, everything but the last 1024 is dropped. `LastErrorLine` returns the last non-blank line of that buffer, falling back to the whole record when no error was logged. Preferring errors matters because the record's tail is typically the port closing, which is not the failure.

Stops need care. I don't want a first attempt cut short by a run-wide stop, since its behaviour should stay as before. A retry, however, is extra work the operator did not ask for. So retries get an interrupt predicate that also honours `tally_.Stopped()`, and it remembers whether the stop, and not the user, cut the retry. In that case the failure reads "stopped during its retry" rather than "stopped by the user", and the session still treats it as stopped.

With the production unit scan, the observer can hand the session a unit via `TakeUnit` before recording starts.

In `RunAuto`, a board held by `MayStart` or `Held` used to be rechecked only once per `kPollPeriod`. Now, within each period, I probe `may_start` every `kProbePeriod`, and only after that re-confirm the board is still present.

Tests should cover four retry cases:
- A forced line failure retries and succeeds with the same serial.
- An unplugged board is not retried.
- A refused reservation is not retried.
- A stop during a retry gives the "stopped during its retry" reason.

The observer test should pin that a held board starts within 100 ms of release.